The generated bike paints carry no record of their number-plate colours, so the game cannot tell what board and digit colours each make uses. The plates don't match the make, and nothing ensures the numbers can be read from a distance. I want every generated paint texture to state its plate's background and number colours in the form the game already reads, with per-make choices that look right. A few makes' boards need new colours too. The digits must stand clearly apart from the board in brightness, and a test should enforce that for every bike.

Today `BikeLook` describes a make through its plastic, accent, frame, fork and board colours plus a few proportions. `look_of` picks an entry from the `MAKES` table by the start of the model base, and the empty-prefix entry catches everything else. In `models_add_assets` each base gets its models and a `base + ".png"` texture built by `bike_texture`, and nothing else. The board colour is used for painting, but nothing tells the game what colour the plate is or what colour the numbers drawn on it should be. Whatever draws the rider numbers probably falls back to a default, which won't suit every make.

The game already has a way to read plate colours from a texture's accompanying info text: `[numberbackground:r,g,b]` and `[numberforeground:r,g,b]` tags, parsed by `plate_colours`. So the fix is to write that info for each generated texture rather than invent a new channel. I'll emit a `base + ".png.info"` text entry next to the png through `dataset_add_text`. I still need to confirm that `image_load` picks up a sibling `.info` file under exactly that name, and that `plate_colours` expects components normalised to 0..1. I'm assuming it does, so I'll print each channel divided by 255 with three decimals. The look's colours are floats, so the division isn't integer division.

The digit colour can't sensibly be derived from the board, for example by choosing black or white by luminance. Some makes want coloured numbers, such as red digits on the CR's white board. So `BikeLook` gains an explicit `digits` colour, set per make. While choosing them I'm also revisiting the boards. The KX board changes from white to its green plastic with black digits. The FC board changes from white to its dark blue accent with white digits. RM keeps yellow with black, YZ keeps white with black, and the fallback make keeps white with near-black. Those two board changes also alter how the plates look in the painted texture itself, which I'm accepting as intended. The table lines grow long enough that I'll wrap each entry.

On edge cases, every base passes through the same loop, including those that land on the fallback make, so none is left without info. The readability requirement is the risky part. A coloured board such as KX green with dark digits has to clear the bar, and so must a saturated red on white. I'll check each pair against a perceptual luminance rather than eyeballing it.

Nothing else in the generator should need to change. The info is derived purely from the look that already drives the texture, so the two can't drift apart. It's worth checking whether `dataset_add_text` and `text_printf` are available in this file as used.

The test should iterate `bike_info_table` and take each entry's `TEXTURE_BIKE` file. It should load it with `image_load`, capture the info string, and assert that both tags are present. Then it should run `plate_colours` and require the Rec. 709 luminance of board and digits to differ by more than 0.5. That pins down both that the info reaches the runtime loader and that every make's numbers stay legible, so a later paint tweak that makes a plate unreadable fails immediately.